A total rescission (DistratoTotal) of a budget with many parties is slow. Today each party's contract and its receivables are cancelled in separate statements, and every row for the child budget, its fine items and the rescission records is inserted one statement at a time. The operation should do a fixed amount of database work however many parties there are. It must still refuse when the parties change while the rescission is running.

Today DistratoTotal walks the free parties and, for each one, calls rec.cancel, checks that db.changes() is 1, then calls rec.cancelReceivables. It then inserts the child-budget member, an optional fine item and the DISTRATOPARCIAL record. That is several statements per party. The rows were loaded as the budget's free parties, so one UPDATE on the free-contract condition, now shared with LoadParties as kFreeContract, can cancel them all, and a second UPDATE can cancel their 'A'/'P' receivables. CancelFreeParties returns how many contracts it cancelled. If that count differs from rows.size(), the parties moved under us, and I throw a Refusal that names the budget and asks for the rescission to be redone. That replaces the per-party "já está em processo" message.

For the inserts I keep the recorder's interface but back member_, item_ and record_ with BatchInsert, so rows collect until finish(). Every caller must call finish() before commit, and that includes the single-party Distrato. Otherwise rows are silently lost. Tests should cover several parties with fines: every contract and receivable is cancelled with its previous status kept, and the child rows and records all land. A second test should change a party between load and cancel and expect the refusal.